A document has no way to tell whether the user is dragging with the mouse in the window that shows it: a selection drag in the text, or a drag of a ruler marker. Code that is not tied to a window, such as the selection logic and the queued paragraph re-layout, cannot ask about it. So the background re-layout can run in the middle of a drag and move lines under the pointer. The document should report the drags in progress in its window, and report none when it has no window. The queued re-layout should hold off while such a drag lasts.

Today the window knows about drags only inside its own parts. The input controller tracks mouse state, and the ruler's model knows when a marker is being dragged (Ruler_->Model().Dragging()). The document layer sees none of this. There is a SelectionEnvironment() hook table, and InstallDocumentWindowHooks already fills in pagination hooks the same way. So the natural route is for the window layer to supply a MouseTracking callback there, and for the document to call it to learn the drag state. The reformat queue, TParReformatingManager, also needs a yes/no predicate so it can wait.

I'll put a MouseTracking() accessor on TDocumentForm. It joins the input controller's bits, using the new TDocumentInput::MouseTracking, with mtrRuler when the ruler model is dragging. The environment hook takes a TDocument and has to reach its form. It does that with a dynamic_cast of doc.GetView() to TDocFormTextArea, which needs a Form() accessor. When the cast fails, because the document has no view or has some other kind of view, the hook returns mtrNone, so a document without a window has no drag. This is better than storing a back-pointer from the document to the form: the view already links the two, and the hook stays one global install rather than per-document state.

Each form sets the queue's IsMouseTracking predicate in its constructor, through doc->IsMouseTracking(), which probably goes through the environment hook. The destructor clears it before Input_ is reset, so a queued re-layout can never call into a controller that is being torn down. Input_ and Ruler_ are null-checked in MouseTracking because the form's destruction ordering could otherwise leave them null while a query arrives. ReformatingManager() may return null, so both the set and the clear are guarded. I still need to check that TDocument::IsMouseTracking exists or gets added alongside, and that the mtr* constants live in selection.h, which is why this file now includes it along with reformat_queue.h.

Tests should check three things. A document with no form reports mtrNone. A selection drag and a ruler drag each set their bits, and both can show at once. The reformat queue defers work while the predicate is true and runs it once the drag ends. After a form is destroyed, the queue's predicate should be empty and no call should reach freed input.